The converter's benchmarks measure speed but say nothing about memory. A large picture could quietly make the command-line converter use far more RAM than it should, and nothing would notice. We want the benchmark to report the converter's peak memory on one very large PNG and check it against a goal. That way a regression in memory use shows up as clearly as one in speed.

Today the bench support code only runs commands through QProcess in runCommand and times work with bestSeconds. QProcess tells me the exit status and lets me read output, but it cannot report the resource use of the child it ran. getrusage(RUSAGE_CHILDREN) is also a poor fit, because it lumps together every child the benchmark has reaped, ImageMagick and xxd included. So I spawn the converter myself with posix_spawn and reap it with wait4, which hands back the rusage of exactly that one child. From that I take ru_maxrss. On Linux it is in kilobytes, so dividing by 1024 gives MiB. That unit differs on other systems, which I note in a comment rather than handle.

Building argv means encoding the program name and each argument with QFile::encodeName. I keep the QByteArrays alive in a vector while the char pointers into them are in use, and end the list with a null pointer. I pass environ so the child sees the same environment. posix_spawn takes a path and does not search PATH. The caller passes QUILLON_CONVERT, which is probably a full path, but that needs a look. A spawn failure, an abnormal exit or a nonzero status is fatal, the same as in runCommand. The header gains a declaration and the benchmark's main loops over 4096 and 8192 square pictures, each with its own goal. The test should pin the reported peak below those goals.